Opening a font, or reverting one, is slower than it needs to be. The new font window refreshes its chart as if old glyph cell pictures had to be dealt with, but a font just read from its file has none. That wasted work should be skipped.

Today `OnSetFont` ignores its lparam and always calls `chart->RefreshAll()` with no argument. Every sender of `QVWINDOW_SETFONT` passes 0, including `OpenFontWindow` after a file is read and `RevertFont` after the font is reloaded. So the window cannot tell a freshly read font, with no cell pictures yet, from a font it may already have drawn.

I'll use the unused lparam rather than add a second message or have the chart guess. `OpenFontWindow` and `RevertFont` will send a marker meaning "just read". `OnFontOpened` will carry a `justRead` flag through from `OpenFontFile`. `OnSetFont` will pass `lparam != kSetFontJustRead` to `RefreshAll`. I still need to check that `RefreshAll` takes that bool and what it skips when the bool is false; I expect it is the clearing of old cell pictures. Any other sender still passes 0 and gets the full refresh. A test should check three things: an opened font's chart looks the same as before, a reverted font shows its reloaded glyphs, and setting a font in a window by other means still refreshes fully.